When magnitude (Rician) data is denoised, the background comes back speckled. Regions that should be empty show scattered values of about a quarter of a sigma instead of zero. The speckle is also visible through the MATLAB 'unstabilise' command. The background should come out as zero wherever the estimate shows no detectable signal in its neighbourhood. Tissue with visible signal must stay untouched, and non-finite samples must be left as they are. This matters because the speckle is an artefact that the method produces in regions that hold no signal at all.

At present, denoise on Rician data runs unstabiliseMagnitude over the result and copies the region into the output. unstabiliseMagnitude applies the unbiased inverse of the stabilising map sample by sample, so each output depends only on that sample's stabilised value. Near zero signal the expectation of the stabilised magnitude is flat; it grows with the square of the signal. Because of that, a small residual error left in a denoised background is amplified into visible speckle of about a quarter sigma. A per-sample inverse has no way to tell "slightly above the nu = 0 expectation by chance" from "real faint signal".

The fix is to decide from a neighbourhood. I will add clearNoiseFloor(data, size, sigma). It zeroes each sample whose 5x5x5 box mean (FLOOR_RADIUS = 2, cut at the faces) is below NOISE_FLOOR_LEVEL * sigma, with the level set at 0.5 in the header. Tissue with any visible signal has a mean well above that. I could compute the mean by summing the full box at every sample. Instead I will exploit separability and run a moving mean along x, then y, then z into a copy. Because the window is truncated to each line, the counts still factor, so the result equals the full box mean with edge cuts. Sums are taken in double per line, and the mean is stored as float. A dimension of size 1 is skipped, which gives the 5x5 case for images.

There are edge cases. A NaN anywhere in a box propagates through the sums, so the mean is non-finite and the sample is left untouched; the check is isfinite(mean). Because the clearing works on a copy, the original data is never averaged in place. Arguments are validated: a null pointer, any size below 1, or a non-finite or non-positive sigma each throw invalid_argument. The line start index (l / stride) * stride * n + l % stride has to enumerate every line for each dim. I will check it against the stride definitions.

Other code must change too. denoise calls clearNoiseFloor after unstabiliseMagnitude with region.size. The MATLAB 'unstabilise' path needs the volume size it currently discards, and must apply the clearing so that it matches denoise. Its help comment needs updating too. magnitude.h now includes kelvo.h for Size3. The test should compare against a brute-force box mean on a field whose local means straddle the level. It should cover a volume and an image, place a NaN, skip samples within 1e-5 of the level, require that both outcomes occur, and check the throwing cases.